Record member names in JSON decoding should match field names using real Unicode simple case folding, not only ASCII letter case. Today a member like "ſerver" (LATIN SMALL LETTER LONG S) or "to\u212Aen" (KELVIN SIGN) fills nothing. They should fill "server" and "token", and look-alike names should still match nothing.

The decoder fills a record's field from a member of the exact name. Failing that, judging by the existing MemberMatching cases ("Token", "NODE_ID", "server" all filling), it probably falls back to a comparison that folds only ASCII letters, as equalsIgnoreCase does. That handles "NODE_ID" but misses characters whose simple case folding is an ASCII letter: U+017F folds to "s" and U+212A folds to "k". It also misses names where folding changes the byte length. I plan to switch the fallback to the new text::equalsSimpleFold, which compares character by character and copes with lengths that differ in bytes. I will also update the header comment. Exact matches still come first, and a later occurrence of a name still wins.

The test has to cover the escaped form (\u212A decoded before matching) as well as literal UTF-8, since both reach the comparison. It also needs a negative case: "node_іd" uses CYRILLIC SMALL LETTER BYELORUSSIAN-UKRAINIAN I (U+0456). It looks like "i" but does not fold to it, so NodeID must stay empty while Server and Token fill.